Saving a user preset refuses some ordinary names. A user who types "A: Lead", "1:2 Groove" or "/Pad" gets a failed save, although the name is turned into a plain file name before anything is written. The save should work like every other name: strip the illegal characters and save "A Lead", "12 Groove" or "Pad" directly in the user presets folder. Names like "../Escape" or "/tmp/Escape" should lose their separators and land in that folder too. Only names that leave nothing usable, or leave just "." or "..", should still fail, and nothing may ever be written outside the user folder.

Right now saveUserPreset strips the "User Presets/" prefix and runs the trimmed name through staysInPresetFolder before anything else. Only after that does it call juce::File::createLegalFileName. It refuses a result that is empty, "." or "..", and otherwise writes legal plus the extension into userPresetsFolder(). The path check seems to be what rejects "/Pad", and probably the colon names too, since a colon can look like a drive. That check was written for loading, where the name really is a path: "Pads/Warm" has to resolve into a subfolder, so escapes have to be caught.

For saving, that check is the wrong test. createLegalFileName removes the separators and the colon, so whatever survives is a single file name with no slash left to climb with. "../Escape" becomes "..Escape". "User Presets/../../Escape" becomes "....Escape". "/tmp/Escape" becomes "tmpEscape". These are odd names, but each one is a file directly inside the user folder. Refusing them only throws away a name the user meant. So I'll drop the staysInPresetFolder call from the save path and rely on the legal-name step. I'll keep the refusal of empty, "." and "..". Those three are the only results that name no file, or a folder.

I don't want to depend silently on createLegalFileName's exact rules. So after building the file I'll also check that its parent directory is the user folder, and return false if it isn't, before writing. That puts the guarantee in the code itself. I'm not writing my own sanitiser, and I'm not loosening staysInPresetFolder, because loading still needs it exactly as it is. I'll add a comment next to the code saying that the legal name holds no separator and that only empty or folder names are refused.

The edge cases are names that collapse into a folder name. ".:." loses its colon and becomes "..". "/.." and "User Presets/.." also end up as "..". Plain "." is refused as well. All of these must still return false, write nothing, leave presetModified set and leave the current preset name empty.

For the tests, I'll add the new cases to the legal-name test: "A: Lead" saves as "A Lead", "1:2 Groove" as "12 Groove", and "/Pad" as "Pad". The folder count goes from 4 to 7, and the list of refused names grows with the folder-name cases. In the test for names that leave the preset folder, the save part flips. The four escaping names now succeed and produce "..Escape", "tmpEscape", "Escape" and "....Escape". The user folder holds exactly those four files. The root holds seven .sketch files in total, the three written earlier in that test plus these four. The current name ends up as "User Presets/....Escape". An absolute /tmp/Escape.sketch must exist afterwards only if it existed before. The preset-flow test that used "../Mine" as a failing save-as would now succeed, so it needs a name that still fails, such as "..".